Thumbnails for the review contact sheet should be made first for the tiles on screen and the next screen below, instead of in an order that does not follow the view. On a large selection, that lets the visible part fill in quickly rather than waiting behind tiles far down the sheet.

The contact sheet test already checks tile layout and group ticks, and asserts that at least 24 tiles fit whole. It says nothing about which thumbnails are asked for first. The view probably requests paths with no regard to what the viewport shows, so a long selection stalls the visible tiles. I want the view's wanted paths split so that the first list holds only what the user sees now or will see after one scroll. Taking a window of twice the viewport height is simple and follows the real scroll position, rather than guessing a fixed tile count.

The test should shrink the window to 1280 by 300 and wait until the viewport is actually shorter than 300, since chrome takes some height and the resize lands asynchronously. Then, for each of the 40 tiles, it should check membership exactly. A tile belongs in the first list if and only if its tileRect top is strictly less than twice the viewport height. That includes partly visible tiles at the edge and excludes every tile past the limit. Paths compare under the /nowhere/ prefix that the fixture uses.